The hourly reading loop spreads its exit codes as bare number pairs (102, 307/308, 309/310, 317/318), which must stay in step with the same codes used by the other input readers. The loop also builds start stamps from unnamed fields whose order is easy to get wrong, and checks for the last hour through a hand-built tuple. I want the codes named once and shared, the stamps built in a way that names each field, and the end-of-run test to compare stamps directly. Exit codes and behaviour must stay the same.

Today HourlyPeriod::next builds its start stamp positionally, as day, hour, month, year. That only works if it matches HourStamp's field order, and nothing at the call site shows that order. I'll switch to designated initializers for year, month, day and hour. Designated initializers must follow declaration order, so HourStamp's fields need a look to confirm year, month, day, hour. The same start stamp is built in start_stamp in the other reader, so both get the same treatment. The end check packs year, month, day and hour into a std::tie and compares it against make_tuple(end_year, end_month, end_day, 24). That hard-codes the last hour as 24 here. I'd rather compare HourStamp values directly against a helper that gives the last hour of the end day. That needs HourStamp to order by year, month, day, hour, and the tuple include can then go.

The exit codes travel as two ints, stamp then value, chosen by a ternary on lead_in. Keeping them paired inside a named RecordCodes value from an exit_code namespace stops a stamp code and value code from being swapped. The lead-in and run branches then pick one named pair each. read_record, LocatedRecord and read_hourly_record all have to take the pair. The climate seek and the start-missing codes move the same way.

A test should check that every code still resolves to the same number as before: 102, 307/308, 309/310 and 317/318. It should also check that a run ending on the last hour sets done_, and that a stamp past the last hour still fails as end-missing. Given the reordering, it should also confirm that the start stamp is found on the right day.